Live-link calls to the bus daemon stall the GUI thread. Checking whether a name has an owner, finding its owner, and publishing a server all wait with no event loop running, up to the ten-second call timeout each. Publishing also polled while waiting for a server to show up. The application should stay responsive while the bus daemon answers. Publishing a server and opening a client link should report their result later, and a call the daemon never answers should still be given up after the same timeout.

Today LiveLinkBus::callBus builds a method call to org.freedesktop.DBus and sends it with connection.call(call, QDBus::Block, CallTimeoutMs). nameHasOwner and nameOwner sit on top of it. They interpret a reply that is not a ReplyMessage, or that has no arguments, as false or as an empty name. The header comment even says name queries block the calling thread. The server side also waits on this: publishServerWithName returns a bool, and the server file has a WaitForServerSeconds and PollIntervalMs pair that probably drove a polling loop.

I plan to have callBus return a QDBusPendingCall from asyncCall, keeping CallTimeoutMs as the limit, so callers can wrap it in a QDBusPendingCallWatcher. I could keep the blocking callBus and add an asynchronous version next to it, but that leaves the blocking path open for new code. I'd rather remove nameHasOwner and nameOwner completely and let the lookup code decide for itself what an error means. That is why I'm exposing NameHasNoOwnerError: a GetNameOwner error with that name means there is no owner, which is different from a timeout. The connection handshake is still Qt's own, and the header comment should say that.

Several callers have to change. publishServerWithName now takes a handler that reports the result. ReleaseName becomes a watched call, and the connection is closed only after the daemon answers. editLiveLinkData can no longer return nullptr based on a synchronous connect result. Remote close becomes a plain send with no reply expected. Tests should check three things: a publish handler fires with false when the name is already taken, fires later rather than inside the call, and a name being released can be published again.